Each time My Readings opens, the app downloads the account's whole list of readings and rewrites every record file, even though nearly all of them are unchanged. Every rewrite costs disk flushes, about two per reading, so opening the screen does far more disk work than it needs to. Files that already hold their record should be left alone. Changed files should still be replaced whole, with their bytes on disk before the new file takes the old one's place. The store should still reset and notify its observer exactly as it does today, whether or not any file changed.

Today saveUploadedReadings calls foundation::FileManager::writeFileAtomically for every record in the list, and TarotReading::saveUpdates does the same for a single reading. Each call replaces the file and flushes it, and the folder is flushed as well. For an unchanged list that means two flushes per reading on every open. I will put a shared helper on TarotReadings that both callers use. It first checks symlink_status and reads the file. If the path is a regular file whose bytes match, it returns true without writing. A symlink in the file's place counts as a mismatch and gets replaced, because the store never reads through one. Otherwise the helper writes atomically. I will also use the FileManager overload that takes a queue, so the folder flush, which only makes the rename durable, runs on a dedicated ".readings.writethrough" DispatchQueue instead of blocking the main thread. The class comment needs to say that the store is main-thread only except for those folder flushes.

An unchanged file still counts as written. That way saveUploadedReadings resets the store just as before, so unseen responses are cleared and the observer gets "list". Tests should cover both cases. For an unchanged list: the same inode and change stamp, no flushes of the file or the folder, and the observer and unseen-response behaviour unchanged. For a mixed list: the changed file is replaced and the folder is flushed on the queue, while the unchanged sibling keeps its file.